The GUI tests repeat the same setup boilerplate everywhere. In the list-model tests, every test starts each list case with the same five steps: create a host window and a root, fill the root to 32 entries, build the model under a child widget, and attach the model tester. Other test files each keep their own copy of a helper that finds a child widget by name, and their own copy of the toolbar-state string. I want each of these written once and shared, so the tests read as what they check and a fix to the setup applies everywhere.

In this file, each of the three tests I'm touching loops over `cases()`. Inside the loop it declares a `test::host_window` and a `zelta7` root, calls `c.fill(root, 32)`, creates the model with `c.make(new QWidget(&window), root)`, and calls `test::attach_model_tester`. The tests then use `window`, `root` and `model`. The first test only needs `window` and `model`. The other two also read or mutate `root`, for example through `marks(c, root)`.

I plan to add a small struct in the anonymous namespace that owns the window, the root and the model pointer, and does the five setup steps in its constructor. Member order matters. `window` and `root` are declared before `model`, so both exist by the time the constructor body runs, and the default initializer for `model` runs before the body assigns it. Destruction goes in reverse: the window outlives the root, and the window tears down the widget that parents the model, just as the locals did before. Each test then binds a reference named `window`, a reference named `root` where it uses one, plus a local `model` pointer, so the test bodies stay untouched. The first test doesn't bind `root` at all, to avoid an unused reference. I'm keeping a struct rather than a gtest fixture because the setup runs once per case inside a loop, not once per test.

The same cleanup touches other files. The duplicated `child<W>` template moves behind `support/gui_widgets.h` as `test::child`, and the toolbar `states()` string becomes a shared `test::toolbar_states`. Those files include the new header and drop their local copies. One of them no longer needs its own `<QWidget>` include, though I still need to confirm the new header provides it. The tests themselves should behave exactly as before: 32 rows, one read-only column, refused insert when full, and the move-and-name checks all still pass for every case.